Database snapshots taken on the server backend report table and column names in lower case, because the server folds them. The same snapshot taken on the embedded SQLite files uses the schema's own spelling, such as VentajasRel. So a check comparing "before" and "after" differences reads differently depending on the backend. Snapshots and single-value queries should name things the same way on both backends, as the component's schema spells them. Opening a SQLite file that fails should not leave a connection behind. The row count helper on snapshots is no longer wanted.

The snapshot code today has two separate routes. For a SQLite file, `DatabaseSnapshot::take` opens a `Connection`. It lists tables from `sqlite_master`, reads primary-key columns through `PRAGMA table_info`, and always selects `rowid AS felcora_rowid, *`, falling back to that rowid as the key. For a server path it hands off to `takeFromServer`, which walks `ServerDatabase::tables` and keys keyless tables by a column called `rowid`, or else by row number. `scalar` is split the same way, through `ServerDatabase::scalar`. The server route takes names exactly as the server returns them, which is folded to lower case. That is why the difference lines disagree between backends.

I want a single snapshot routine that runs plain queries through one helper. The helper returns rows, plus column names on request. It goes to `ServerDatabase::rows` for server paths and to SQLite otherwise. Only the catalogue queries have to differ. On the server that means `information_schema.tables` limited to `current_schema()`, and a `pg_index`/`pg_attribute` lookup ordered by `array_position` for key columns. On SQLite it means `sqlite_master` and `pragma_table_info(...) WHERE pk > 0 ORDER BY pk`. `scalar` then becomes the first cell of the first row. I could keep two routines and only fix the names in the server one, but the key and rowid logic would still be duplicated and would keep drifting.

To restore the spelling, I need to know how the schema writes each name. Rather than keep a hand-written list, I build the embedded databases once in a temporary directory. I use a `hostkit::RecordBroker` with an embedded config and `LoadParameters`, then read every table and column name from personal.db, contable.db and systablas.db. The result goes into a lower-cased lookup held in a function-local static, so the cost is paid once per test run. Column keys are stored as "table.column". A name that is not found falls back to its last dot-separated part, so an unknown column still comes out as itself.

There are several edge cases. On SQLite I now prepend `rowid` only when the table has no key columns, and drop that column from the stored values. A keyed table no longer carries a hidden rowid column at all. On the server, `SELECT *` is used and a real `rowid` column serves as the key when there is no primary key. Failing that, rows are numbered from 1. The SQLite listing no longer sorts tables by name. That should not matter if `m_tables` is an ordered map, which probably holds but needs a look. The SQLite connection wrapper also has to close the handle when `sqlite3_open_v2` fails, since SQLite allocates one even then. I also make the wrapper non-copyable so a copy can never close the handle twice.

Other pieces move along with this. The path accessors, `config`, `location`, the destructor and `UserSettingsSandbox` leave this file. They probably become inline in the header or go elsewhere, and I need to confirm nothing loses a definition. The header will need `ServerDatabase`, `QTemporaryDir` and the record broker in reach, since this file does not include them. `ServerDatabase::tables` and `ServerDatabase::scalar` may become unused. `rowCount` goes, so the support test's check on it has to go too.

A test should take a snapshot on the server backend and see table and column names in schema spelling, with the same difference lines the SQLite run produces. It should also cover a keyless table keyed by rowid, plus an update, an insert and a delete, so a missed change cannot slip through.